Two problems in the main form. When writing the Morse WAV file fails part-way, for example because the disk is full or a size limit is hit, the box only says "Pas de fichier Généré !" and gives no reason. The user cannot tell what went wrong or which file was involved. The box should also name the file and the cause.

Separately, a spacing factor typed outside the allowed range, such as 0 or 50, is used exactly as typed. It should be read as the nearest allowed value, and the box should show the value actually used.

Right now `SpinEdit::readValue` handles only one bad case. When the text is not a number, it falls back to the minimum and writes that value back into the box. Any number that parses is returned unchanged, even if it is below the minimum or above the maximum. So a spacing of 0 or 50 reaches the renderer as is. For the failed write, the form shows a fixed message, and the write error that caused it is lost on the way up.

For the spin box, I clamp the parsed value to `minimum()`..`maximum()`. I rewrite the box whenever the value used differs from what was typed. A plain `QSpinBox` would not fix it by itself, because editing the line edit directly does not go through its own fixup. `readValue` is what the form calls, so clamping there fixes every count box at once. The exercise page's group and letter counts probably need the same guarantee, so those tests should cover it as well.

The form test for spacing should not call `readValue` directly. It should check the factor that the render actually uses. Typing "E" gives 6 + 2 × factor units of 1102 samples. That makes the file size an exact witness: 58 + 2 × 1102 × (6 + 2 × factor) bytes. The rows I want are an in-range 7, a non-number, zero (read as 1) and 50 (read as 20, the top of the range the test expects). After each render, the box text must show the factor it was read as.

For the write failure, the box has to keep its old first line. After a blank line it adds « Écriture de « path » interrompue : » followed by the system reason, which for a file-size limit is "File too large". I build the expected path from the fixture's directory, so the test does not depend on where it runs. The rest stays pinned: exactly one message, the player is never opened, and the timer still says "Générez un fichier". The code that produces this message, and how the reason reaches it, still needs a look. A process under a file-size limit should also report the failure rather than be killed by the signal, and that wants its own test.